A new game currently drops straight onto the main commands, so the opening story scene never plays. When a fresh game starts, whether through "はじめから" from the title or after the demo is interrupted, its own opening scene should run on the story screen over the main commands. The demo tests must reflect that real start of play.

Today StartOfPlay only pushes the main commands, with a comment that the opening waits for the story. The demo interrupt test relies on this. After choosing はじめから it runs until kScreenMainCommands, then expects no live story and a stack of one screen. Once StartOfPlay starts StoryEvent::kMorning whenever state().first is set, that expectation no longer holds. The next screen reached is kScreenStory, the last story row is kMorning, and the stack has two screens: the main commands under the story. The interrupt test should assert exactly that, and it should still see no message boxes.

The other demo test, about a game left by F2 on an outing, only cares about the outing. It should not have to read through the opening. Rather than write a scene-reading loop here, I use the harness's SkipOpening right after NewGame. It resets event states, clears first, and pops back to the main commands. After that, RunUntilScreen(kScreenMainCommands) behaves as it did before. The contest test and the play screen tests need matching updates, because story events now push kScreenStory.